Finding who owns the other end of a loopback TCP connection means reading /proc/net/tcp and /proc/net/tcp6. These tables list every socket on the system, time-wait remnants included, so the cost grows with their number. The lookup should stay cheap on busy hosts and still give the same trustworthy uid.

Today PeerSocketOwnerUid reads the kernel's socket tables, /proc/net/tcp and then /proc/net/tcp6. It looks for the entry whose local end is our peer and whose remote end is us. It returns -1 when the socket is missing or is only a time-wait remnant, and callers treat -1 as "not trusted". Scanning those tables costs in proportion to every socket on the system. The socket diagnostics over netlink (NETLINK_SOCK_DIAG, SOCK_DIAG_BY_FAMILY) look up exactly one connection by its four-tuple instead. So I ask them first, and I send an AF_INET request when both addresses are v4-mapped. I keep the tables as a fallback for when the diagnostics give no usable answer: the netlink socket can't be opened, the reply is malformed or too short, or an error other than -ENOENT comes back.

The catch is a connection the listener has not taken on yet. The diagnostics report it with uid 0, which would make anyone's listener look like root's, while the tables list it under the listener's uid. So I take the diagnostics' uid only for a full socket and otherwise rely on the tables. The header comment has to say that netlink is asked first, with the tables as fallback. A test should hold a connection back with TCP_DEFER_ACCEPT on a listener run as nobody. It should assert that the client sees nobody's uid, not 0. The existing cross-user tests should still pass.